Opening a zip archive's directory trusts the sizes the archive declares. A directory that claims to be huge can demand a matching amount of memory, and a failed allocation escapes as an exception instead of a plain answer. Callers also cannot cap how much memory an opened directory may hold. Entry names holding control characters, NUL among them, are accepted, though a file system may read such a name differently from the one that was checked. Opening should bound its memory, accept a byte limit, refuse such names, and never raise.

Today `Open` takes only `maxEntries` and hands off to `ReadDirectory`. That function refuses too many entries from the end record. It calls a directory damaged only when its offsets don't fit or `count > dirSize / kEntrySize`. Nothing caps `dirSize` from above, so the directory bytes are probably read in one piece sized by what the archive declares. Any `bad_alloc` from that read, or from building `FEntries` and `FByName`, propagates to callers. Names come out of `NameOf` unchecked.

I will read the directory front to back through a window of bounded size that always holds one whole entry. An entry is at most the fixed part plus three 65,535-byte fields, so a 256 KiB window covers any entry. I prefer this to checking `dirSize` against some ceiling and then reading it whole, because with the window no declared number sizes a buffer. The window also lets me tighten the damage check: a directory larger than `count` entries at their maximum span cannot be real.

Before reading any entry, I can estimate from the end record what the entries and their bookkeeping would hold. I refuse with a new TooLarge outcome past `maxBytes`, and `HeldBytes` exposes that figure. `Open` catches `bad_alloc` as NoMemory. On any refusal it clears `FEntries` and `FByName`, so nothing half-built stays usable. A control character in a name gives BadName.

Callers need matching changes. `ZipEntryNames` reports "archive too large" for TooLarge and NoMemory, and also guards its own copying against `bad_alloc`. `ZipEntryRead` gains NoMemory, which `ReadZipEntry` reports as "entry too large". `ZipReading::Open` takes `maxBytes` and offers `DirectoryBytes`.

Tests should cover:
- a name with NUL or another control character is refused;
- `maxBytes` refuses before any entry is read;
- entries that straddle a window boundary parse correctly;
- an inflated `dirSize` is Damaged;
- a refused open leaves `Count()` at zero.